Datetime SQL types are only handled as concise codes today. ODBC 3 descriptors also need the verbose form: a generic datetime type paired with a subcode for date, time or timestamp. Both ODBC 2 and ODBC 3 datetime codes should map correctly between the two forms, in both directions.

Right now there is Odbc3SqlType for concise code translation and SqlTypeName for type names, but nothing that splits a datetime code into its verbose type plus subcode, or builds a concise code back from them. ODBC 3 descriptors keep SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE separate from SQL_DESC_CONCISE_TYPE, so I need three small pieces. DateTimeSubcode returns 1 to 3 for codes from kSqlDate to kSqlTimestamp and from kSqlTypeDate to kSqlTypeTimestamp, and 0 for anything else. VerboseSqlType returns kSqlDatetime whenever the subcode is nonzero and passes other codes through. ConciseSqlType rebuilds a kSqlType* code from a held datetime type and a subcode.

Computing the subcode by offset assumes each family's three codes are contiguous and in date, time, timestamp order, and I should confirm that against the constants. When the held type is not datetime, or the subcode falls outside 1 to 3, ConciseSqlType returns the held code unchanged and does not fail. The callers in the descriptor field getters and setters probably still need wiring up. Tests should cover both code families, round-tripping through the two forms, and out-of-range subcodes.